Debit and credit sides in the past-voucher code are plain integers: 0 and 1, or the debit/credit constants that are just ints. Any int can be passed as a side or used as an index. A swapped or out-of-range value compiles without complaint and quietly reads the wrong half of a line. This matters most where vouchers are joined and one side is copied across from another voucher. Sides should become a distinct type that the compiler checks, with reads of a fixed side clearly named. Behaviour stays exactly as it is today.

Today this file handles sides as ints throughout. `CashOnly` takes an `int side`. `KakoDenApplied`, `TKakoDenScan::Ambiguous` and `TKakoDenScan::LineByLine` each walk the sides with `for (int side = 0; side < 2; ++side)` and index `mrK`, `msKamoku` and `msKingaku` with that counter. `JoinPair` picks the receipt and payment vouchers with `CashOnly(..., kDebitSide)` and `CashOnly(..., kCreditSide)`. It then copies `mrK[kDebitSide]` from the payment line and `mrK[kCreditSide]` from the receipt line, each time rewriting the account name through `accounts.SLS`. Nothing stops a caller from passing 2 or -1, or from swapping the two constants. The literal `2` in the loop bound is a second, separate statement of how many sides exist.

The project is moving to a scoped side enum. Per-side storage becomes indexable by that enum and has named debit and credit accessors, and a constant holds both sides so code can iterate over them. The other files in this change already use these. So the job here is to make this file follow the same style rather than invent anything. `CashOnly` takes the enum. The three loops become range-for over the both-sides constant, which drops the hard-coded bound. `JoinPair` uses the named `Debit()` and `Credit()` accessors on `mrK` instead of subscripting with the old constants.

There are alternatives I am not taking. One is to keep ints and add range asserts. That catches bad values only at run time and leaves the swap problem alone. Another is to cast the enum to int at each use. That gives up exactly the checking we want. Subscripting with `ESide::Debit` would work too, but the named accessors read better where the side is fixed, and they match what the opening-balance code now does.

The subtle part is `JoinPair`. The receipt is the voucher whose debit side is cash-only. The payment is the one whose credit side is cash-only. The joined line takes its debit from the payment and its credit from the receipt, and each is passed through `accounts.SLS`. That mapping must survive exactly. The `receipt == payment` rejection stays as it is, and so do the bounds checks against each voucher's line count. In `KakoDenApplied` the indexed fields are `row.msKamoku[side]`, `row.msKingaku[side]` and the same fields on `from`. Those containers must accept the enum as an index. The checker code indexes `msKingaku` and iterates `msKamoku` per side in the same way, so they are probably already the per-side container, but I still need to confirm that. I also need to check how `kBothSides` orders its two values. Then the loops still visit debit before credit, which matters in `LineByLine` and `Ambiguous` only in which side returns first. Since both return the same verdict either way, the result should not change.

Elsewhere, any other callers of `CashOnly`, if they exist, need the enum. The header or the `mrK` type itself must expose `Debit()` and `Credit()`. The old int constants still appear in other code, for example the layout's `RShiwakeRec` fields. So they must stay defined for now, and this file simply stops relying on them.

Tests should pin down the behaviour rather than the types. First, joining a receipt and a payment voucher yields debit accounts from the payment and credit accounts from the receipt, in their current names, and those accounts are the same whichever order the two vouchers arrive in. Second, a pair where both or neither are cash-only on a side gives no result. Third, `Ambiguous` and `LineByLine` give the same verdicts as before for names typed on either side. Finally, applying a past voucher fills blank amounts and updates accounts on both sides.